The benchmark that updates many simulated TCP devices at once holds the parallel walk to a time target of 1.5 times a single device. That target is unfair. The simulated devices run on the same processors as the host side, so past a few dozen devices the figure measures the machine, not the walk. It reports a miss even when the host code is fine.

The benchmark should instead report targets that reflect the walk itself:
- how well the walk uses the processors it has;
- the host side's processor time per record frame, compared with the cheapest possible thread-per-device exchange at the same pace.

The plain time ratio should stay as information only.

Today the benchmark runs five pairs. Each pair is one device alone, then all devices at once. It feeds the two wall times into `bench::PairedTimes` and reports the ratio against `kTimeTarget` of 1.5. It already collects per-walk host processor time, simulated-device processor time, kernel share and thread switches per frame. It also prints how many processors a 1.5× walk would need. With 64 devices, and up to 1024, each answering after 2 ms, the devices' own processor time competes with the host's. The ratio then grows with the device count for reasons outside the engine. A pass or miss on it says little about our code.

I'll keep the ratio, but only as a printed median with its spread; no verdict. So I replace `PairedTimes` with a plain vector of ratios and `bench::SpreadOf`. The 1.5 constant stays, renamed `kTimeBound`, because the "processors needed" lines still use it. It is a bound for that arithmetic, not a target.

The first real target is parallel efficiency. Take all the walk's processor time, host plus devices, divide it by the hardware concurrency to get a floor, and divide that floor by the walk's wall time. A result of 1 means no processor ever waited, and I aim for at least 0.90. Edge case: with few devices the processors are not the limit. The walk cannot be shorter than one device alone, so the floor understates the bound. I print a second, informational figure that uses the larger of the floor and the median single-device time. `hardware_concurrency` may return 0, so I clamp it to at least 1.

The second target compares the host side's processor time per record frame with a baseline. The baseline is a bare blocking ping-pong: for each device, one client thread and one peer thread over loopback TCP. The client sends 1024 frames of 21 bytes, each the wire size of a 16-byte record. It blocks on a one-byte answer that the peer sends after the same 2 ms delay. Only the clients' `CLOCK_THREAD_CPUTIME_ID` time counts, summed under a mutex, because the peers stand for the devices. I run the baseline once per walk and pair it with that walk's host processor time, which gives five ratios. Our median should be at most 1.10 of bare. Comparing against the least a thread-per-device design can cost is fairer than any absolute per-frame number, since it carries over between machines.

For the baseline I rely on `bench::ListenLoopback`, `ConnectLoopback` and `ReadAll`. I still need to check that they behave as I assume: that `ListenLoopback` fills in the port and that `ReadAll` returns false on EOF. That EOF return is how the peer loop ends once the client closes. Sends use `MSG_NOSIGNAL` so a closed peer can't raise SIGPIPE. A short read on the client side aborts, since that means the setup is broken.

Alongside this, the engine now lets rows drop to nice 19 through `rowsYield`, and the form's stall benchmark reports wall time. With lower-priority rows, efficiency and frame cost are the figures that matter. The memory-per-device check stays as it is. Nothing here is a unit test. The jobs test already pins the nice value. What I'll check is that the output shows both targets with PASS or MISS and that the ratio line no longer carries a verdict.